The check for whether a requests-route failure is a cut that continuing can mend exists twice: a private helper and a public wrapper that only forwards to it. I want one definition, so the list of exception types cannot drift between them. The header's description of that check should state what it actually matches. The behaviour of the requests download itself must not change.

Right now `is_cut` in the anonymous namespace matches the exception against requests' ChunkedEncodingError, ConnectionError and Timeout. The exported `transfer_cut` only returns `is_cut(e)`, and `requests_download` calls `is_cut` directly when it catches an error. That makes two names for one test. I will move the body into `transfer_cut` and delete `is_cut`. I am keeping the public name and not the private one because other code probably calls `transfer_cut` through the header, so its signature stays the same. Inside the retry step, the catch block will call `transfer_cut`. The order stays as it is: a non-cut error is reraised, then `continue_after_cut` is tried, then the stall message is logged if the error is a stall, then the error is reraised. `is_stall` does not change.

In the header, the comment on `transfer_cut` should name the three exception types and say that they come from the requests route. I will also rewrap an overlong comment line about the stall. A test can pin down that `transfer_cut` is true for each of the three types, false for an unrelated exception, and that a cut mid-body still leads to a continued attempt.